Function-code definitions such as MakeFunID, kFunSpecial and kCodeFire are used by configuration and UI code but live in a device-layer header. That forces UI files to depend on the device layer. Group them with the key configuration types and drop constants nobody uses.

This file includes device/function_codes.h only to build a few constants with MakeFunID. They are kFireFunction and kDpiLockFunction, plus kGunFunction, which is built from kCodeGun. These codes describe what a key is configured to do, so they belong next to KeyInfo rather than with the HID driver code. I plan to move them into config/key_info.h and have this file and the other UI file include that header instead. The device header then probably only needs to remain if device code still uses it, which needs a check. While moving things I'm also giving the button "off" value a clearer name, kMsCodeDisabled, and updating ButtonCodes, which fills its array with it.

kGunFunction appears to be unused here, since kFunGun is what the gun logic refers to, so I'm deleting it rather than carrying it across. If kCodeGun has no other users, it probably goes too. Every remaining use of MakeFunID, kFunSpecial, kCodeFire and kCodeDpiLock must resolve through the new include. The numeric values of the moved constants must stay exactly the same, because they are written to the device. A test should check the encoded values of kFireFunction and kDpiLockFunction, and that ButtonCodes still fills unset buttons with the same disabled code.